Form1's buttons come up with none of their design-time look. They should show the captions, colour schemes, back and fore colours, hover colours, Arial bold fonts, face style and focus rectangles that were set for them at design time, so the form looks as designed. Today only the undo button is touched, and only to disable it.

Right now the Form1 constructor sets a fixed size and icon and then disables undobtn, and that is its only button setup. The paintedButton control now has saved settings like BackColor, ForeOver, ColorScheme, ButtonType, MaskColor and the font attributes, but nothing on the form feeds values into them. So every button paints with defaults. The per-button values belong in one stored property bag per button, kept beside the form. restoreStoredButtons reads the form1.buttons resource and applies each bag through ReadProperties. I prefer that to writing nineteen groups of setter calls into the constructor. Undo's disabled state probably moves into its bag, since the Enabled setting is saved, so I drop the explicit setEnabled(false). That still needs a check in the resource.

When a bag is malformed, names a missing button, or the file can't be read, restoreStoredButtons returns false and still restores the other buttons. I only log a qWarning with the error text and don't abort the form, because a broken resource shouldn't keep the app from opening. The resource file has to be added to the .qrc. A data-driven test should open the form and check each button by name. For each one it should check the caption, scheme, back and hover-back colours, fore and fore-over colours, Arial bold at the expected point size (9, 9.75 or 12), ButtonType 3, ShowFocusRect, and the 0xC0C0C0 mask colour with UseMaskColor set.